In the flight-entry dialogs several things only happen when the user tabs out of a field, so choosing by mouse or keyboard in a list silently skips them. Picking a pilot does not make the pilot payer 1 of each leg. Changing the aircraft does not refresh its price list. A newly chosen price does not update the payers' amounts. A time typed as bare digits is accepted but left unformatted. Enter also does not move on from a checkbox. These updates should follow the user's choice however it is made, so the form never shows stale prices, payers or times.

Today the shared dialog code only reacts to a pilot's text when it names no member. In that case pilotTextChanged empties Edit6 and payer 1 of every leg. When the text does name a member, nothing happens there. The subclasses call their pilotLeft from fieldLeft when ComboBox3 loses focus. So a pilot picked with the mouse, after which the user clicks elsewhere or saves, can leave payer 1 empty. The price list for the aircraft has the same flaw: it is refilled only in fieldLeft when ComboBox1 is left. The legs' prices are also recomputed on leaving fields rather than whenever the chosen price changes.

The fix is to drive these updates from change signals instead of focus loss. For the pilot, I turn pilotTextChanged into the single place that decides. Text naming a member calls a new pure virtual, pilotChosen, which each dialog implements in place of pilotLeft. Text naming nobody keeps today's clearing. I rely on the IdPickPair for ComboBox3 having already written the member's number into Edit6 by the time this handler runs. That holds as long as the pair is connected before my handler, which is worth confirming in pairSharedFields. pilotChosen still returns early if Edit6 is blank, but a wrong order would show up as nothing happening only while Edit6 is still blank; a number left from an earlier pilot would give wrong data.

For the aircraft, a helper connects the aircraft number's textChanged and refills the price list from it. I deliberately read aircraft->text() at the time the slot runs, not the signal's argument. The pair may have emptied the number while the change was being emitted, for example when no aircraft of this dialog's kind matches, and refilling from the stale value would be wrong. I hook it up in pairSharedFields for Edit2, ComboBox9 and Edit20. The glider dialog also needs it for its tow aircraft fields. With this in place, the fieldLeft branches for ComboBox1 become redundant in the subclasses.

makePilotPayerOne currently writes "100" into the percent field and then goes through leaveShare, passing the leg's minutes and a suffix. That path is tied to leaving a field. I would rather build a PayerShares with 100 in the first percent, run recompute_share_amounts against the price, and set it on the leg. That drops the minutes and suffix parameters, so both callers lose those arguments. The glider dialog already repeats the same "take shares, recompute, set back" sequence after every price change, so I factor it into sharesFollowPrice. When a price list is emptied, calling it with an empty price keeps stale amounts from lingering.

Three smaller points ride along. checkTime accepts bare digits today but leaves them as typed. Using clock_time_text lets me write back the time they read as, while blank and invalid input behave as before. Checkboxes made through makeCheck are registered with addField so Enter moves on from them like any other field. The "..." buttons come from speed_button instead of a plain QPushButton with autoDefault off. I still need to check that the helper keeps them out of the default-button and Enter path.

Tests should cover these cases. Choosing a pilot from the list without leaving it sets payer 1 of every leg to that member at 100% with the leg's price as the amount. Text that names nobody clears Edit6 and payer 1. Typing an aircraft number, or choosing it either way, refills the price list, and an unmatched number leaves the list refilled for the emptied number. Changing or clearing the chosen price updates or clears the payers' amounts. Digits typed into a time field come back in colon form, and invalid input still refocuses with the message.